The table-driven tests across the project do not match each other. In the frame placement test that checks what is stored on close, and in several others, each case table is an anonymous struct declared inline, and the loop reads every field back through a `c.` prefix. Other tests already list their cases as plain tuples. The wanted outcome is for these tables to follow that one style, so they are shorter and read the same everywhere. What each test checks must not change.

The close-placement test declares an unnamed struct holding the events (pairs of WindowShow and WindowRect, in order), the state at close, the expected CmdShow value and the expected stored rectangle. The loop then walks `c.events`, calls `placement.Store(settings, c.atClose, own)`, and compares against `c.cmdShow` and `c.stored`. The field names document the columns, but every use carries the `c.` prefix. The struct adds boilerplate that the other tests are losing as they move to `std::tuple`.

I am replacing the struct with a `std::tuple` of the same four types in the same order. Because the order is unchanged, the brace-initialised rows compile as they are. The loop becomes a structured binding, `[events, atClose, cmdShow, stored]`, so the names survive at the point of use. The struct member comments disappear, so I am moving them into one comment above the table. That comment names the columns and keeps the note that a CmdShow of 0 means nothing is written. I could keep named structs and only destructure them in the loop, but tuples match the neighbouring tests. The header that declares `std::tuple` probably needs checking to be sure it is included here.

Edge cases to keep intact are the row where nothing is tracked and the window's own rectangle is stored, and the minimized-at-close row with a value-initialised `{}` rectangle where no position keys may exist. Both are still just tuple elements. The test should go on pinning the same things: the CmdShow written, that the four Position keys are absent when it is 0, and that `FramePlacement::Saved` returns the last normal rectangle otherwise.